Several test fixtures each assemble their own shell command to run the evolve program, capturing its output and exit status. The copies have drifted: the cluster tests never delete the captured output files, so those files linger in the test folder. All test suites should launch evolve the same way and clean up afterward.

Each fixture's Evolve helper quotes the path to bin/evolve under WORKBENCH_BINARY_DIR and then each argument. It redirects stdout and stderr to out.txt and err.txt in folder, calls std::system, takes WEXITSTATUS when the child exited normally and -1 otherwise, and reads both files back. In this file, and in one other suite, the helper also removes the two files. The cluster fixture's two helpers, the single-app one and the multi-app mpirun one, skip that removal. Its folder-listing test even expects err.txt and out.txt to be present. I'll split the work into two shared ProcessSupport helpers. One builds the quoted evolve command. The other runs any command with the redirections, reads the output back and removes the files. That way a prefix such as limits or mpirun can still go in front, or several evolve commands can be joined with ":" for an MPI job.

Here the prefix argument simply goes before the built command, so behaviour stays the same. The cluster listing test now has to expect only "runs". The shared helper needs <vector> and <sys/wait.h>, since it uses WIFEXITED. A test should confirm that no out.txt or err.txt survives a run and that exit statuses come through unchanged.